Choosing among thousands of alarms is slow. The conversion from a local wall-clock value to an epoch instant calls mktime once per value, and on glibc every one of those calls re-reads the zone rules from disk. We want that conversion to be cheap enough for bulk use. It must still give mktime's answer wherever a wall-clock time exists exactly once. A time that a spring-forward change skips must resolve the way mktime resolves it. If the machine's time zone changes while the program runs, the conversion should pick that up within a short time rather than never.

Today LocalToEpochMs splits the value into day and milliseconds and expands that into calendar fields. It fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. If mktime returns -1 and sets errno, the code falls back to counting the fields as UTC. As far as I understand glibc, mktime calls tzset internally, and that stats /etc/localtime on every call. Across thousands of alarms that system-call overhead dominates. localtime_r does not re-read the rules. So if I lean on localtime_r, I have to call tzset myself now and then, or a change of the machine's zone would never be seen.

The cheaper conversion goes like this. First I treat the wall-clock fields as if they were UTC seconds, which is local. Then I subtract the zone offset that localtime_r reports as tm_gmtoff at that instant. Near a transition that first guess can take the offset from the wrong side, so I look the offset up again at the result. If the offset is the same, I'm done. If it differs, I try local minus the second offset and keep that result when its own offset matches. When neither offset is consistent, the wall time falls in a gap. There I use local minus the smaller of the two offsets, which should land where mktime puts a skipped time. I could write my own parser for the zone rules, but that duplicates libc and is easy to get wrong. I could also cache mktime results per day, but that is fragile around transitions.

For refreshing, a small helper calls tzset at most once a second, measured on CLOCK_MONOTONIC_COARSE, and always on the first call. Now() should call it as well, since it produces local time through EpochMsToLocal. The once-a-second limit is what follows zone changes at a cost that stays bounded. The static timestamp inside it is not synchronised. That probably deserves a look if conversions run on several threads.

Some edge cases. An invalid split value now returns 0 straight away. If localtime_r fails, the offset helper returns 0, which matches the old "count as UTC" fallback closely enough. Fractional seconds come from s.ms % 1000. Whole seconds are s.ms / 1000 added to the day in seconds. For ambiguous times when clocks go back, the result depends on which offset the first guess happens to hit. mktime with tm_isdst -1 is not fully determined there either, so I won't promise agreement on those. I need <algorithm> for std::min.

The test should check every quarter hour of 2024 against mktime in several zones. Europe/Berlin and America/New_York cover northern daylight saving. Australia/Lord_Howe has a half-hour shift and a southern summer, and Asia/Kolkata and UTC have no transitions in 2024. Skipped times must be included, but ambiguous times should be skipped. An ambiguous time can be detected by asking mktime with the opposite tm_isdst and getting a different instant for the same wall-clock fields.